When a mixed (keyset size above zero) or dynamic cursor updates or deletes rows itself inside a transaction and the transaction is then rolled back, the cursor keeps showing those rows as updated or deleted, although the database has them back as they were. Static and keyset-driven cursors already return such rows to their earlier status after a rollback. Mixed and dynamic cursors should do the same: after a rollback their rows, and the row statuses the application sees, should read as before the change. That should hold for as long as the cursor still holds the rows it changed.

Today the positioned-operation code only notes a change for a rollback when the cursor is static or a keyset-driven cursor with keysetSize of zero. scs_p_NoteOwnChange records the keyset row, its status before and the values row. EndOwnChanges then writes the status back into the keyset's rowStatus and the static values cache, and puts the front end's held rowset back. A mixed or dynamic cursor is never noted, so a rollback leaves its status array saying deleted or updated. I am dropping the "counted" restriction so every cursor type is noted. The rest of the layer then has to know what a row number means for those cursors.

For a mixed or dynamic cursor the row is a place in the keys it currently holds, lc->fetch.dyn.keys, with statuses in dyn.status. Those keys change when the cursor scrolls to another block. Row 3 of one block is not row 3 of the next, so a plain row index would restore the wrong row. I tag each note with the block the cursor held when the change was made, read from lc->fetch.dyn.block. A small helper, HeldBlock, returns 0 for other cursor types, so a zero tag keeps the existing static/keyset path unchanged. The duplicate check in scs_p_NoteOwnChange must compare block as well as row, because the first note for a row in a given block holds its true earlier status.

On undo, a tagged note is applied only when its block equals the block held now and the row is within dyn.keys->rows, with dyn.status and dyn.keys present. Otherwise it is dropped. If the cursor has moved on, it will read those rows fresh anyway. I considered mapping notes to keys so they survive scrolling, but matching the held block is simpler and cannot touch a foreign row. Tagged notes skip the keyset rowStatus and the values-cache restore, which only mean something for the other types.

The front end's held rowset is a separate matter. For these cursors the front end has no bookmark or row number to match on, so it notes by place, with row equal to -i-1, through scs_HeldByPlace in WriteBack and scs_EndHeldChanges. It restores those statuses itself. So in EndOwnChanges I skip the layer's rowset restore when the block is non-zero, to avoid undoing twice or by the wrong index. The header comment for scs_p_NoteOwnChange needs to say that row can be a place in the held keys.

The test runner models rows a rollback revives only for counted cursors. Its comment says mixed and dynamic cursors go by the status until they reread the row. That exception goes, so revived_ is filled for every kind. A row the cursor deletes again must also leave revived_. The test should pin down that after an update or delete and a rollback, a mixed or dynamic cursor shows the old status and values in the same rowset. It should also check that scrolling away before the rollback does not disturb another block's rows.